A user who has element series and wants native values from a Mapping mapper has to write a lambda around the mapper's materialise every time. Enumerables and attempt series should be able to take a mapper directly and yield one attempt per element, holding the native value or whatever the mapper threw.

Enumerable<T> already has attempt_select, which runs a function on each element and catches what it throws. It also has attempt_where, which keeps the elements a predicate holds for and fails the ones it threw on. Materialising through a Mapping::Mapper has neither form yet. I mean to give Enumerable an attempt_map_with template on the mapper type M. It would derive the result type from M::native_type and hand attempt_select a lambda that captures the shared_ptr and calls materialise. Reusing attempt_select keeps the failure handling in one place, and taking std::shared_ptr<M> rather than a concrete Mapper lets derived mappers such as ValueMapper or PropertyMapper work.

A null mapper is the edge case. It goes through detail::require and returns nullptr, as the other guarded entry points do. Attempts gets the same method. The forward declarations of the Mapping classes are added to the shared declarations header. Tests should pin down that each element comes out as a value or a failure, that the result keeps the same count and order, and how a null mapper is treated.